The updater should behave like a well-mannered command-line program, and nothing holds it to that today. Asking for help must print the usage text on standard output and end with status 0, even on a machine with no display. A bad command line, whether an unknown option, a server value that is not an https address with an optional port, or a stray argument, must print one clear error line and a pointer to --help on standard error, print nothing on standard output, and end with status 2. Scripts and installers that run the updater rely on these statuses and streams.

The test suite for the update pieces checks the configuration, the command-line parsing, and the help text's content, such as naming where settings come from and never echoing the password. All of that runs inside the test process. Nothing launches the built updater and looks at what a caller actually sees: the exit code, which stream each message lands on, and whether help works without a window system. Those are exactly the things a script depends on, and parsing tests alone cannot catch a regression in them.

So I want a data-driven test that starts the real executable with QProcess. Each row gives the arguments, whether a window system is offered, the expected status, how standard output starts, and the exact content of standard error. Calling the parser in-process is the cheaper option the existing tests suggest, but it cannot observe a process exit code. It also cannot show that help avoids creating a GUI application when no display exists. I will compare standard error exactly, with the error text followed by "Try 'updater --help' for more information.", because that wording is the contract. For standard output I will only check the prefix "Usage: updater [--server URL]\n", so the help text can grow without breaking this test. For error rows, standard output must be empty.

The exact stderr comparison brings some edge cases with it. Any stray Qt warning would break it, so the child gets a fresh temporary HOME and XDG_CONFIG_HOME. That keeps the developer's own settings out of the run. XDG_RUNTIME_DIR points at the same temporary directory, which QTemporaryDir creates as private, so Qt does not complain about it. I will strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The help row then really runs headless. The error rows get the offscreen platform, so they only test the argument errors and not the lack of a display. I will allow 30 seconds for the process to finish and require a normal exit, so a crash does not count as a matching status.

Beyond the test file, the build probably has to define GRIDWELL_UPDATER as the updater's path for this test and make the test depend on the updater target, so it never runs a stale binary. Adding QProcess to the includes and declaring the two new slots are the only changes at the top of the file.

A separate dialog test covers the other half of the exit-status story: closing the window with Exit or Escape must end the program with 0. That test drives the program's entry point in-process against the test server, with a timer that rescues the run if the window does not go away. Together the two tests pin down 0 for help and for a normal close, and 2 for usage errors.